Right now, reading a picture holds one lock on stderr for as long as the read lasts, so pictures on several threads are read one at a time. The program reads pictures in parallel, and this stalls the whole run. Picture reads should be able to overlap. While any of them is running, the libraries' warnings must still stay off the terminal. Each read should still report the last line said during its read. The tool's own messages must still never be swallowed along with that noise, and stderr must go back to the terminal once no read is running.

Today each LibraryNoise takes stderrLock(), a std::recursive_mutex, for its whole life. Inside that lock it makes a memfd, saves stderr with dup, points stderr at the memfd with dup2, and installs a Qt message handler that sends to stderr. In restore() it reads the whole memfd back, puts stderr back, and keeps the last non-empty line (with the "qt.gui.imageio: " prefix stripped) as words_. LockedStderr::sync takes the same mutex, so our own writes never land in the capture. The cost is that the mutex is exclusive, so two threads reading pictures take turns.

The two kinds of user want different things. Picture reads can happily share a redirected stderr. Our own writes need stderr to not be redirected at all. That is exactly a reader/writer split. So I am switching stderrLock() to a std::shared_mutex. Each LibraryNoise holds it shared, and LockedStderr::sync holds it with a unique_lock. I could have kept one redirection per reader instead, but stderr is a single descriptor for the whole process, so overlapping dup2 calls would tangle. The redirection therefore has to be a single shared thing with a reader count. The first reader builds it and the last one tears it down and restores the previous Qt handler. A small mutex inside that shared state guards the count and the descriptors.

Since everyone now writes into one memfd, each LibraryNoise records the file size when it starts. When it finishes, it flushes stderr and reads only from that offset up to the current size. That is the noise said while it lived. On a busy run this can include a line about a picture read beside it, and the header comment has to say so honestly. The line-picking loop moves into a free helper so it can be run on that slice.

Nesting needs care. The recursive mutex used to let a LibraryNoise live inside another on the same thread. Taking a shared_mutex shared twice on one thread is not allowed, and it can deadlock once a writer is queued between the two calls. I am keeping a thread_local depth so that only the outermost LibraryNoise on a thread takes the shared lock; it remembers this in held_. The inner ones still join the redirection count and record their own offset. The exclusive lock in sync also means a thread that writes to std::cerr while its own LibraryNoise lives would now block itself. I still need to check callers for that pattern.

Other edge cases. If memfd_create, dup or dup2 fails, the reader is not counted, the noise reaches the terminal, and words() is empty. It still holds the shared lock and lowers the depth on finish, and the next first reader will try the setup again. finish() guards on live_, so calling words() and then the destructor runs the teardown only once. A failed pread leaves the words empty rather than returning garbage. Each reader flushes stderr under the inner mutex before measuring where its slice ends, so buffered stdio output is counted by then. The header also has to change: the include for shared_mutex and the new private fields, with the comments reworded.

A test should show several things. Two threads can hold LibraryNoise at the same time without either one waiting for the other. Each reader's words() reflects a line written during its own lifetime. A nested LibraryNoise on one thread does not deadlock and still reports its own slice. A write through LockedStderr during reads appears on the real stderr only after the last reader finishes, and never inside a capture. Once every reader is gone, descriptor 2 and the Qt handler are what they were before.